Opening a display with an options table ignores any monitor selection and any X server setting, so a script cannot choose which screen a window appears on or point it at a specific display server. Closing a display while hardware double buffering is active on it is also allowed, which should be refused with a clear error. The `monitor` and `xserver` option keys should work as users expect.

Right now cmdOpenDisplay reads several fields from the options table at argument 2, but nothing looks at "monitor" or "xserver". I will read monitor with qxGetFieldInt, treating it as 1-based. Any value above 1 needs qxRequireVersion(6, 0), otherwise I return ERR_OLDAPPLET. Anything outside 1..monitorCount(d) gives ERR_MONITORRANGE. Only when the zero-based index actually differs from d->monitor do I switch monitors, reset x/y to kCenter and mark both coordinates monitor-relative, so the window ends up centred on the new screen. Reopening on the same monitor keeps the stored position. For xserver, a non-nil value is copied into d->xServer with snprintf, which truncates to the buffer size. A nil tostring result becomes an empty string.

cmdCloseDisplay currently only rejects closed displays. I will also return ERR_HWDBFREEDISP when d->hardwareDoubleBuffer is set or when qxCurrentDisplay has bit 1 (mask 2) set in doubleBufferState, so the window is never torn down while it is double-buffered. The new error codes probably need definitions elsewhere. Tests should cover monitor 0 and monitorCount+1, monitor 2 on older versions, unchanged position when reselecting the same monitor, and closing while double buffered.